When a card imported through a parallel lane is ejected by Corvane itself, because eject-after-import is on, and that ejection happens before the lane has finished its copy to the backup destination, the lane's card should not treat the card's departure as a failure. The main window already follows this rule. The lane's card must do the same: keep describing the secondary copy while it runs, and finish as a normal completion. It must never say the card is "no longer connected" or show an error. Otherwise users see a false alarm on an import that actually succeeded.

The existing `CardLeaving` suite checks the window's status strip when a card leaves for three reasons: ejected by Corvane, pulled during backup, and pulled while read. Its `strip()` helper flattens the `StatusStripModel` into one line: the eyebrow uppercased, an em dash, the headline, a middle dot, then the detail, all passed through `UserText::plain`. The suite only covers the main engine. Nothing checks what a parallel lane's card shows when the same thing happens to its card, so the rule could hold in the window and still fail in a lane.

A lane's card is surfaced through `LaneCardModel`, which exposes eyebrow, headline and detail just as the strip does. Rather than copy the formatting, I turn the helper into a free function template, `said`, that works with any type having those three accessors. `strip()` then becomes a one-line call to it. This keeps the "what does it say" check identical for both surfaces, so an assertion on one means the same thing on the other. The lane test needs no parameterisation, so a plain `LaneCardLeaving` fixture deriving from `ControllerFixture` is enough.

Getting a lane at all takes some setup. The main engine must be busy, so I arm it on a "BUSY" card whose one file is held open. Once the engine is waiting on that read, I mount a second card, "LANE_CARD", and call `handleCameraMediaMounted`, expecting exactly one parallel lane. To make the card leave before the backup finishes, the project gets a secondary destination. A copy of the lane's photo already sits at its backup name and is held too, so the lane stalls there. With `setEjectAfterImport(true)` and a short `ejectionPoll`, I wait until both the backup read is being waited on and the lane's ejection status is done. Only then do I report the disk disappeared through the session, and wait for the device monitor to drop to one device. If the filesystem gives no lease on the held files, the test skips, because the ordering cannot be forced.

While the card is gone but the backup is still running, the lane's card should still begin with "SECONDARY COPY — ". After I release the backup read and the lane stops working, its phase must equal `ImportPhase::completed` for the lane card's volume name. I also record every line the card emits on `changed`. None of them may contain "no longer connected" or start with "ERROR". That catches a transient false alarm that a check of the final state alone would miss.

Teardown needs care. The lane card model refers to the lane, and the lane retires after `laneRetireDelay`, which I set short. So I reset the card model before releasing the busy read, and then wait for the main engine to go idle and the lane list to empty. The model must never outlive the lane it points to.

The production side probably needs the lane card, or whatever feeds it, to apply the same "ejected by us, files still being read" judgement the window strip uses. Where that judgement lives still needs a look, so I can decide whether the lane reuses it or repeats it. This test pins down the visible outcome either way.